The disk-sync merge cases spell out every list file as raw record lines, such as "0,2026,12,1,a1" with CRLF endings. That makes each case hard to read and hard to check against what it claims, for example "ticked in the window, date changed outside, both kept". The merge tests next door already describe lists in a short form where "a2!@2" means a2, ticked, due on the 2nd. I want these dialog cases written the same way, with the same checks on the file and on the items shown, so that all the merge tests read alike.

Today each MergeCase in the disk-sync test carries two byte strings, the file written outside and the expected merge. Both are spelled record by record as done flag, year, month, day and text, each ended with "\r\n". The test writes `c.outside` over list A and runs the timers. It then compares the file with `c.merged` byte for byte. To check the item box it parses `c.merged` with `storage::ListFileAsRead` and walks the rows, comparing the count and then each text. After a second folder-changed notice it expects nothing to be told and the file unchanged. The bytes are correct, but the point of each case is buried: spotting that a2 moved to the 20th, or that one copy is ticked, means reading dates inside comma-separated lines.

The storage merge tests already have a shorthand. Words are record texts, a trailing '!' means ticked, and "@n" gives the day, with everything else fixed at December 2026 and day 1. Their `Words` and `Records` helpers are local to that test file. The cleanest route is to move them into a shared support header, support/storage_records.h, which both tests include. The storage test then uses `WordsOf` and `Records` from there instead of its own copies. This test gains a way to turn the shorthand into file bytes, `ListBytes`. I don't want a second parser in the dialog test, because two notations for the same records would drift apart.

The cases become "a1 a2@2 a3@3 a4@4" and "a2@2 a3@3 a4@4", then "a1 a2@20 a3@3" and "a1 a2!@2 a2@20 a3@3", then "a1 a2!@2 a3@3" on both sides. The conflict flags stay false, true and false. The list the window starts from, "a1 a2@2 a3@3", goes in a comment above the struct so a reader can see what each change is made against. The order in "a2!@2" matters. The parser strips "@..." first and then a trailing '!', so that spelling gives ticked, day 2. I will keep the ticked forms written that way.

The item check gets simpler. The fixture already has `ItemTexts()`, now built on a shared `Rows` template, which joins the item-box texts, each followed by ';'. I build the same string from `Records(c.merged)` and compare once. That still catches a wrong count or a wrong order. The parameter-name lambda becomes `RowName()`, which the support header should provide so other parameterised suites can share it. Its exact shape still needs a look. The name has to come from the case's `name` member, as the lambda did.

The main risk is `ListBytes`. It has to produce exactly the bytes the old literals held: "0,2026,12,1,a1\r\n" per record, CRLF endings, no header line and nothing trailing. The file check is byte for byte, and the outside write must look like what a real tool leaves. If `ListBytes` goes through `FormatListFile`, I need to confirm that format adds no no-date marker or other line for these records. If it formats the lines directly, it has to match the reader's field order.

The tests should stay exactly as strict as before. For every case, the merged file bytes should equal the old literal strings and the shown texts should match in order. The conflict notice should appear only for the date-changed case, and a second look should neither tell anything nor rewrite the file. Running the suite before and after, with the cases meaning the same, is the check that the shorthand translation is faithful.